The monster manager can open for the first time over an import folder with a very long name that was remembered from an earlier start, with no saved manager geometry. Its folder box then asks for room for that full path, so the manager's layout gets pushed around and text on the Import tab ends up cut off. The box should not ask for the width of its longest entry. The first-open layout should look the same however long the remembered folder name is, and a test should pin this down.

The layout test feeds `(window, tab, narrowed)` rows for the manager and the creator. For each row it shows the chosen window, opens the tab and checks that no text is cut. Every row starts from the state `main` was built in, so nothing covers a manager built over a remembered import folder. That case probably matters because the folder box sizes itself to its entries. The fix to the box's size policy goes where the box is built. Here I add the case that shows the problem.

I don't want to add a column to every row for one special start. Instead I add a row whose tab reads "Import, long remembered folder". The test splits the tab on ", ", and if it finds the "long remembered folder" part it removes it, sets up that start, and continues with the tab as "Import". A default `QSize()` means the window is not narrowed. The setup creates a folder with a long name under a `QTemporaryDir`, and `mkpath` failure returns false so `QVERIFY` reports it. It writes that folder to `importMonsterDir/path`, removes `managerWindow` so no stored geometry hides the problem, then calls `main.restart()` and `main.loadFolder()`. I should check that both of these rebuild the manager the way a real start does.

The temporary dir is declared before `main`. That way it exists while the window is built and is destroyed after the window. The settings written here stay changed for later rows, so I should check whether those rows, or `restart`, depend on them. The test should show that every Import-tab text is whole at the first-open size while a long folder is selected.